The push test for an endpoint that answers before reading the body checks the wrong thing. It reads terminal B's mark without saying which destination it belongs to, so it can pick up the earlier sink's mark of 120 and treat that as proof that nothing was wrongly counted. The check should look only at the hasty endpoint's own progress, so the test proves what it claims.

The assertion reads `SELECT serial FROM push_marks ... WHERE t.identity = 'B'` with no destination filter. Marks are kept per destination, as `markOf` in PunchPush shows by selecting on destination and terminal. So with two sinks in the database, the query can return the previous sink's row and pass by accident. The accepted failure case, code 3 with a mark of 120, is really that older endpoint's mark, not the hasty one's. The hasty sink is new, so its mark starts at zero and a push to it sends everything from the start. If the push fails, nothing should be marked for that destination at all.

I will filter on `m.destination` equal to `hasty.url()` and take `max(serial)`, so the result is a single value. I am assuming `count` turns a missing row or NULL into 0, and that still needs checking. The failure branch then expects 0 and the success branch still expects 130. I will also update the comment to say the endpoint is new. The sink's `next` now peeks before it takes a phase, so re-entering a request whose body is only partly read cannot use up a phase twice. The test depends on that to reliably exercise AnswerUnread.